When writing the spectrogram picture fails, the analyse command exits with status 4. It should remove nothing the user already had, whether a device or a symbolic link pointing at one. A failed write should never delete a path that existed beforehand.

The analyse command already returns status 4 when an output cannot be written and leaves no partial file behind. The "missing" case pins that down. The cleanup on that failure path probably removes the output path outright. That is right for a file the command just created, but wrong when the path already existed as something else. A symlink to /dev/full lets the open succeed and the write fail, so the cleanup would unlink the user's link. I want removal limited to what the command itself created, probably by checking with lstat before opening, not by resolving the path.

The test should first confirm that /dev/full exists and is a character device, so the setup is sound. It then points a link named full.png at it and runs with --spectrogram, expecting status 4. Afterwards lstat must still report a symlink. Finally it unlinks the link so the existing Files() expectations in later checks are not disturbed.